LineNumber parses the line-number field with its own fast path and not with atoi16. Nothing checks that the two agree. Field copies are also changing so that bytes after the terminator may be cleared or may hold leftovers. We need a check that LineNumber always gives what atoi16 would for any field content, and leaves cLine unchanged when the field is empty.

I am changing how fields are copied out of the window. The 16-byte field case and Addrbuf_t now use one masked 16-byte store through copy_masked, which zeroes the bytes from n on. Before, the code did a plain 16-byte memcpy, and for Addrbuf_t a separate terminator byte followed it. The point is that a later 16-byte load of the field does not have to wait on a narrow store. LineNumber probably reads f.Line in its own wide way, so it depends on what sits around the terminator. I want a test that does not trust any particular copy path to clean up the tail.

So the test fills all of f.Line with random bytes first, then writes the text and its terminator over the front. The text is mostly digits, sometimes with a leading or trailing character from a small set: space, tab, sign, 'x', ':' or '9'. Its length runs from zero up to LineSize - 1. The expected value is atoi16 on the same field. For an empty field, cLine must keep its preset 4321. A fixed seed and 20000 rounds keep it repeatable while covering long digit runs that wrap modulo 65536.